The recommendation notice on the main form, with its "New Massage.Plz Click here" flag and its blink timer, and the help-file listing (the download-files button and the folder list) are loose widgets on the main form with generic designer names like Label16, Timer5, SpeedButton8 and ListBox1. They should move into a reference-documents part of the server UI with descriptive names, so the tests read plainly and the main form sheds unrelated behaviour.

Today the main-form tests check the recommendation flag through mainform->Label16 and its blink through mainform->Timer5. The fault-bench and folder-list tests reach SpeedButton8, ListBox1, ListBox1DblClick, Label16Click, RecordRecommendationRead and RaiseRecommendationFlag straight on the main form. Those names say nothing about purpose, and the reference-document logic is tangled into a large form. I am grouping it under mainform->reference, with recommendationFlag and flagBlink for the notice, downloadFilesButton and folderList for the listing, and openHelpFile, openRecommendation, recordRecommendationRead and raiseRecommendationFlag as the actions. The tests-information window moves with it into server/ui as TestsInfoWindow, with descriptive members such as localPath, remotePath, searchText, loadTimer and documentText.

This is a rename and relocation, not a change in behaviour, so the assertions stay the same. After a notice counter of 18 against the 17 in check.txt, the flag reads "New Massage.Plz Click here" in red (255, 0, 0) and the blink timer runs. After SpeedButton2Click, the flag text is empty and the timer is stopped. Label6 stays on the main form for the empty-folder message, and SpeedButton1Click and Panel1 are untouched. Each test file that reaches mainform->reference needs the new ReferenceDocuments header. Any other caller of the old names probably needs updating too, which still needs a look.